The BRT-1 page writes and reads the device's configuration frame straight from its form widgets. Byte positions, bit masks, the fixed tail and the factory defaults are all tangled with combo boxes and spin boxes, so a frame cannot be built, read back or compared without the UI. Coding mistakes can only be found by hand. Also, a delay typed between two steps shows one value in the form while the device receives another. The configuration should be plain data that can be encoded, decoded, compared and tested on its own. Typed delays should settle on a valid step.

Right now `encodeConfig` starts from `Frame::configFrame()` and writes each input with `encodeInput`. That is a mode byte at 2 or 5, followed by the appear and vanish delays. The mode byte has bit 0 as the trigger and one colour bit from bit 1, masked by 0x1E. Options go at byte 8 and relays at byte 9, both through `packBits` over the check boxes. The four-byte tail goes at byte 10. `decodeInput` works the other way. It sets the trigger, picks a colour only when exactly one colour bit is set, and turns the delay bytes back into milliseconds with `delayFromByte`. The defaults button has its own constants: excitation, red for input 1, green for input 2, and 100 ms delays.

The problem is that all the knowledge of the device lives inside the page. Nothing can check the frame layout without building the form. The same layout facts are spread across helpers that each work on a `QByteArray` and an offset. I want a small value type for the BRT-1 configuration. It holds two inputs, each with a trigger, a colour, and appear and vanish step counts, plus the option and relay flags. It gets `decode`, `encode`, `defaults` and equality. The page then only maps widgets to fields: `currentConfig` and `inputOf` in one direction, `applyInput` and the field-by-field `decodeConfig` in the other. I could simply move the constants into a shared header. That would keep the frame code tied to widgets and still leave it untestable, so I'm not doing that. WRN and DRAV are getting the same treatment, which keeps the pages alike.

Order matters when the form is filled in. Checking a colour or the swap box moves its preview, and each relay box runs the interlock. So I apply the inputs first, then swap, fast blinking and latching, then the six relay boxes in their bit order. That way a later box of byte 9 still wins over an earlier one, as it does when the bits are unpacked in order. For the defaults I apply the default inputs from `BrtConfig::defaults()` and refresh each preview. I leave the option and relay boxes alone, because they reflect the installation's wiring and have no factory value.

Some edge cases carry over from the current code. A colour field with no bit or several bits decodes to `Unnamed`, and the form keeps whatever colour it shows. A combo index outside red to white also becomes `Unnamed` on the way out. I still need to check what `encode` writes for that case; probably no colour bit. A delay of 0 steps still shows the spin box minimum through `delayFromByte`. In a short block, missing bytes read as 0.

The delay mismatch comes from the spin box accepting a value between steps, which `delayToByte` then turns into some step count. I'll connect the four delay spin boxes to `editingFinished`. On that signal the value is rounded to the nearest multiple of `singleStep`, so what the form shows is what gets sent. The page no longer needs the frames include, but the config class will, and it has to reproduce the tail bytes exactly.

Tests should cover encoding known configurations to exact bytes. That means the trigger bit and a single colour bit per input, the delay positions, swap as bit 0 of byte 8, the relay bit order in byte 9, and the tail. They should also check a decode–encode round trip, damaged colour fields decoding as `Unnamed`, a short block reading as zeros, and `defaults()` giving both inputs on excitation, red and green, with one-step delays.